Encoding a page into its stored image costs too much. Each record goes through a growable vector, growing it a few bytes at a time. The shared prefix with the previous record is found one byte at a time. The run-length step then builds yet another vector. On index and leaf pages full of long, similar keys, this time and allocation churn adds up. I want page encoding to write records and the compressed body straight into buffers that already have room. Only the final image should be allocated, once. The bytes produced must stay identical.

Right now RecordStreamWriter::add finds the shared prefix by comparing previous_ and the new bytes one byte at a time, up to min(previous size, new size, kMaxSharedPrefix). It builds the flag byte and pushes it onto out_. It writes each length that differs from the previous record through a two-byte scratch word and an insert. Then it inserts the unshared tail. The first record always carries both lengths and shares nothing. The format is good. The cost is in the per-byte loop and the repeated vector growth. encode_page drives this writer into an image vector and then builds a second vector for the compressed body.

I'll pull the encoding of one record out into a free function, put_record. It writes at a raw pointer and returns the end of what it wrote. It takes the previous record as a RecordRef pointer, with nullptr meaning the first record on the page. Page encoding can then fill a per-thread plain buffer with no writer object and no copy of the previous record. The previous record is just the preceding element of the records span. A record takes at most five bytes more than its length: the flag and two 16-bit lengths. I'll expose that as kMaxRecordOverhead so callers can size their buffers. RecordStreamWriter::add stays for its other users. It grows out_ by bytes.size() plus that overhead, calls put_record at the old end, and trims back to the returned end. That keeps its behaviour byte-for-byte.

For the prefix I'll compare eight bytes at a time using memcpy loads. When two words differ, the first differing byte is the lowest set bit of their xor on a little-endian machine. On big-endian I byte-swap both words first, so countr_zero divided by 8 still gives the byte index. The tail under eight bytes falls back to the byte loop. I considered memcmp, but it only reports order, not position, so it doesn't fit. The limit is still clamped to kMaxSharedPrefix, so the result fits under kSharedMask when combined into the flag.

Edge cases I need to handle:
- An empty record, or one fully shared with the previous, leaves nothing to copy. I guard the memcpy with a zero-length check because the source pointer may be at the end.
- When previous is given, the flag starts at zero and only gains the bits whose lengths differ. When it is absent, both bits are set and shared stays zero, the same as the old first_ path.
- The limit can be under eight, so the word loop must not run at all in that case.

Elsewhere, the header declares put_record and the overhead constant. encode_page switches to the thread-local buffers, and the run-length encoder gains a write-into-pointer form with a size bound.

Tests should pin down that a sequence of records produces exactly the stream the old writer did. They should include:
- shared prefixes of 0, 7, 8, 9, 15, 16 and bytes beyond kMaxSharedPrefix
- a mismatch in each byte position of a word
- equal and differing lengths and key lengths
- empty records and a record that is a prefix of the previous one

Pages encoded with RecordStreamWriter and with put_record should also produce identical images.